When the host is killed while an earlier staging, already set aside, is being deleted, part of that staging can stay behind under a name a later start treats as restorable. The outside step or the next start may then bring back a half-deleted staging as though it were a complete update. An earlier staging should always be either whole or gone. A later start that fails to reach its server must not stage a partial folder, and no deletion leftovers should survive it. This needs a process-level test that kills the host mid-deletion.

The existing fault tests kill the host at random points and check that the staging in Glossan_New is old or new. None of them aims at the window in which a set-aside earlier staging is being removed. A recursive delete walks the folder entry by entry, so a kill in the middle leaves a folder that is neither whole nor absent. If that folder still carries the set-aside name, Glossan_Del, a later start probably restores it as Glossan_New when the current staging is missing. That is exactly what happens once the outside step has moved Glossan_New into Glossan. The restored folder would be a fragment, and the next upgrade would install it.

I would rather not rely on making the delete itself atomic, because a directory delete cannot be atomic. The approach I prefer has two parts. First, rename the set-aside staging to a name that is never restored, Glossan_Trash, before deleting anything, so a partial folder can only ever exist under that name. Second, have start-up clear any Glossan_Trash it finds. A plain rename is all-or-nothing, so Glossan_Del stays whole until it leaves that name. The restore logic and the start-up cleanup both need a look so that they agree on which names are restorable.

For the test, I fill Glossan_New with 20000 empty files so that deletion is slow enough to catch. I start the driver against the server and poll both candidate names. As soon as either holds more than zero files but fewer than the full count minus 100, I send SIGKILL. If the deletion finishes before it is seen, the test fails rather than passing vacuously. After the kill, Glossan_New must equal the new staging, and a surviving Glossan_Del must hold every file.

The test then performs the outside step: it replaces Glossan with Glossan_New, stops the server, and starts again. That start must report only "Glossan Install|Error installing Glossan|16". If a Glossan_New appears, it must be complete, and Glossan_Trash must no longer exist. Counting files through a small entriesIn helper keeps these checks cheap at this size.